When a playlist gives a station a very long tag value, importing it writes a guide-map line that the text file reader cannot read back, and the guide details are lost. Values like that should be left out, and the import should report which ones were dropped, so nothing disappears without notice.

Today runImport takes an int from recordGuideTags, the number of stations whose record changed, and prints a count when it is above zero. The text files read a line only up to a fixed byte limit, kMaxGuideMapLineBytes. If a station's tvg-logo or catchup-source is huge, its line in the guide map would not read back. I want recordGuideTags to empty the longest values until each line fits. I don't want to fail the whole import over this, and I don't want to cut values off partway, because a truncated logo address or catchup source is worse than having none. The result therefore becomes a GuideTagsRecorded struct: a changed count plus the refused entries, each written as "name: tag (N bytes)".

In the import output I'll keep the changed-count message and add a printList naming the guide map file, so the user can see what was left out. printList probably prints nothing when the list is empty; I still need to check that. A test should feed in an oversized value and check two things: it is named in refused, and the file it writes still reads back with the other tags intact.